Alarm lines in the console's Alarms and Acked Alarms lists show up as plain text, whatever the alarm's kind. A HighHigh alarm looks the same as a Low one, so operators cannot pick out the urgent ones at a glance. Once a line is in the list, its station and sensor are lost too, so nothing can filter the lists by them. Each alarm line should be shown in its kind's colours, with bold text where the kind calls for it, and stay readable in greyscale. It should keep its station and sensor, both before and after it is acknowledged. The line's text must stay exactly as it came.

Today the line list model stores a QStringList. Its data() answers only Qt::DisplayRole and returns the string for the row. By the time an alarm reaches the list, everything except its text has been thrown away. The alarm buffer's Pop hands back only text and a target code, and DrainAlarmBuffer builds a QStringList of alarm lines. So the kind, station and sensor the worker knew never get as far as the view. No delegate or proxy can colour a line by kind when the model has no kind to give.

I want each row to carry a small record: the text plus the kind as a quint8, with station and sensor as strings. The kind defaults to AlarmKind::None, so a status line or any plain insert stays uncoloured. The model then answers Qt::BackgroundRole, Qt::ForegroundRole and Qt::FontRole from the kind. It asks a palette helper to map the kind to a tint, then to that tint's background colour, text colour and whether it is bold. A tint of None gives an empty QVariant for all three roles, so plain lines keep the list's own look. A tint that is not bold returns no font, so the view's font stands. I also expose the kind, station and sensor through custom roles starting at Qt::UserRole + 1. A filter proxy can then select rows by station or sensor. I prefer that to keeping a parallel list beside the strings or colouring in a delegate: the record moves with the row through insert, remove and truncate, and any view or proxy sees it.

The existing QString and QStringList overloads of InsertTop and Append stay. They wrap text into plain entries through a local helper, so the status view and other callers don't change. Line(row) still returns the text, and Lines() now builds a QStringList from the entries, so tests and callers that compare text keep working. A new At(row) returns the whole entry. Acknowledging then moves it whole: AckAllAlarms and AckSelectedAlarms must append At(row), not Line(row), or acked lines lose their colour and station. On the producing side, the alarm buffer has to pop a whole line record with target, text, kind, station and sensor. DrainAlarmBuffer and createBuffers then pass those fields through. The alarmLineAdded signal still emits just the text.

Edge cases: an invalid index or a row past the end returns an empty QVariant for every role, and so does any role the model does not handle. The batch InsertTop keeps its empty-list early return. The batch Append now checks the entry list for emptiness, so an empty QStringList still becomes a no-op after conversion.

Tests should raise alarms of each kind through the buffer and drain them. Each row's background, text colour and boldness should match its kind, in both the Alarms and the Acked Alarms list. The text should also clear a contrast threshold on its background, so it stays readable in greyscale. Displayed text must equal the raised text exactly, and station and sensor must come back through their roles after acknowledgement. Plain lines must return no background, foreground or font.